The shipped program currently looks at an environment variable, HORAVEL_DESKTOP_ANSWER_FILE, and when it is set it answers virtual-desktop questions from a file instead of asking the shell. That hook exists only for tests. It should go, so that the running program always asks the real desktop manager.

Right now SystemVirtualDesktopQuery builds a unique_ptr once. It reads HORAVEL_DESKTOP_ANSWER_FILE, and if the path fits in MAX_PATH it returns a ScriptedDesktopQuery. That object reads the file on every Ask: "elsewhere" is answered once as "not on this desktop" and the file is overwritten with "consumed"; "error" returns E_FAIL and appends a dot. Otherwise it falls back to KeptDesktopManager over ImmersiveShell(). So production code does file reads and writes to support tests. The caller side also seems to be moving to take a VirtualDesktopQuery& through HoravelRun and MainDialog_CL, so a test can probably hand in its own fake instead of going through an environment variable.

I'll drop ScriptedDesktopQuery from the header and update the comment on SystemVirtualDesktopQuery. Its body then becomes a function-local static KeptDesktopManager, with no heap allocation. In the source file, ReadSmallFile, WriteSmallFile, kAnswerFileVariable and the cstdio, cstring, cwchar, memory and string includes all go. Any test script that still sets the variable needs a look, since it will silently talk to the real shell. A test should check that desktop-switch handling works with an injected fake query.